The Batches menu's Print... and Export PDF... and the tree's popup entries for the same actions all behave alike today: whichever batch window is in front wins, even when the user right-clicked a different batch in the tree. The popup should report the batch selected in the tree. The menu should report the batch in front, falling back to the tree's selection, and its status hints should say "batch in front". The print preview also opens too small to read a page. It should open over the main window, at the main window's size, with the page fitted to the view's width.

Right now `pumPrintBatchClick` and `pumExportPdfClick` both call `ReportSelectedBatch`, and the main menu entries are wired to those same handlers. `ReportSelectedBatch` first asks `FMdiArea->ActiveView()` and reports that window's batch with its `DeviceInfo`. Only when no window is open does it read `tvwBatches->currentItem()`, showing "Select a batch in the tree first." if nothing is selected. So the popup can never reach a tree batch while a window is active. That is the bug.

I'll split the two intents rather than add a flag to the shared routine. A new `ReportActiveBatch` does the front-window-first check and falls back to `ReportSelectedBatch`. `ReportSelectedBatch` becomes purely tree-based. New `mniPrintClick` and `mniExportPdfClick` handlers call the active variant, and `BuildMenus` wires them in with hint text saying "the batch in front". `ClearStatus` moves out of `ReportSelectedBatch` into the popup handlers and `ReportActiveBatch`, so every command still clears the status exactly once. For the preview, before it runs I set its geometry to `parent->window()->geometry()` when there is a parent, and call `fitToWidth` on its `QPrintPreviewWidget` if one is found.

The test should pin down several things:
- The tree export matches the window's report.
- With the tree's root selected, the menu export still produces the front window's report.
- The preview's geometry equals the main window's, and its zoom mode is `FitToWidth`.
- The menu's Print opens the preview without messages.
- With the window closed and no tree selection, the menu's Print shows the "Select a batch in the tree first." message.

The last case must close the window first, because otherwise the menu would now report the front batch.